The AT reply parser tests cover sending and listing messages, but delivery-report support now depends on several more phone replies. These are reading a single stored message, the unsolicited header that announces a routed status report, the notices that say a message or report was stored and where, and the phone's answer to the query for supported new-message notification settings. Their handling should be pinned down against well-formed replies and against the odd forms real phones produce, so the engine does not misread or crash on them when asking for and receiving delivery reports.

The test is table-driven. `parse_data` gives each row a form name, the input lines and an expected string. `parse` dispatches on the form, and a `show` helper renders each result so rows compare as plain text. `cmgl` has its own `showList`, which prints index, stat, length and the first eight characters of the PDU. The new parsers return `std::optional<ListedMessage>`, `std::optional<StoredNotice>` and `std::optional<QList<QList<int>>>`, so each needs a `show` specialization printing "none" when empty. I am keeping the new checks in the same table rather than adding separate slots, so every parser is exercised the same way.

For the single-message read I reuse the listing's rendering, so a result looks like "0 0 25 07919761". The index is always 0 because the reply does not carry one. I need a second sample PDU that is a status report, and I add it beside the existing `Pdu` constant. Its hex is long, so I split it over two literals. I leave its contents alone; all that matters is that it is hex and starts with the same SMSC prefix. The edge cases come straight from the parser. An alpha field between stat and length must be skipped. A line the phone slips in before the PDU, such as a signal notice, must be passed over. A header with no PDU line after it gives nothing, because the outer loop needs a following line. So do an empty reply and a header whose fields are not numbers.

The +CDS header parser takes one line, so the test passes `lines.value(0)`. That also makes an empty list harmless. The rows cover a plain length and the empty-alpha form ",25". They also cover an empty payload and a zero length, which the parser rejects because it requires at least 1. Finally, a +CMT line must not be taken for +CDS.

The stored-notice parser accepts both +CDSI and +CMTI. Its output renders as storage, a space, then the index. Lower-case storage with a space before the index should come out upper-cased and trimmed, as "ME 12". When the phone names no storage, the storage is empty, so the expected text is " 3" with a leading space; that looks odd but is exactly what the render produces. A trailing comma with no index fails, three fields fail, and a +CDS line is not a stored notice.

For the notification-settings query I render the groups joined by semicolons and the values by commas. Ranges like "0-2" must be spelt out, and explicit lists must stay as given. A phone that only offers storing reports, whose fourth group is "(0,2)", must still parse, because the engine tests depend on falling back to that. Single values in parentheses must work. A backwards range, non-numeric items and a missing line all give nothing. In the backwards-range row the range sits in the first group, so the failure happens before the shorter second group matters.

Nothing outside this test file needs to change for these rows beyond the parser header and source. Probably `ListedMessage` and `StoredNotice` must be visible here through the same header the test already includes. I should also check that the generic `show` template accepts these explicit specializations inside the anonymous namespace.